A criteria list with many flow-expression lines keeps the compiled form of every expression in memory for as long as the configuration stays loaded. That holds even for expressions whose answer comes from elsewhere nearly always. The memory cost should drop, with matching behaviour unchanged, and the benchmark should report how much resident memory a loaded list holds.

Today tfaCriteria holds its expression as a unique_ptr to a const tfaExpression. Both constructor paths build it with make_unique<const tfaExpression>: the bare text with no prefix colon, and the CT_EXPRESSION prefix. Each expression keeps its compiled member for its whole life. I want the owning criteria to be able to drop that compiled state when something else answers for the expression. Later evaluations then go through the shared parser by text. That needs a non-const method on tfaExpression that resets compiled, and a forwarding method on tfaCriteria that checks expression is non-null. Because the method mutates the object, the pointer and both make_unique calls have to lose the const.

The simpler option is to make compiled mutable and keep const. I reject it because dropping the compiled form is a real change of state, not a cache detail. Matches stays const. After compiled is gone, a match has to give the same result through the by-text path. Fault and IsValidExpression must also stay as they are, and a test should pin all of this down. Whoever calls ForgetCompiled on a list probably still needs a look. The benchmark should trim malloc, clear the parser cache as the plug-in does after a load, and report the resident delta as list_mb.